The splash and about dialog pictures exist at only one density: the splash background, the box picture, the play and donate buttons (with the disabled play button) and the about-dialog portrait. On high-density screens the web edition has to stretch them, so they come out soft and blurry beside crisp text. The artwork generator should also write a double-resolution partner of each dialog picture, named NAME@2x beside NAME, and draw it properly at that density instead of upscaling it. The existing one-density files must stay exactly as they are now.

Right now each dialog picture function takes no scale. splashBackground, boxPicture, playButton, donateButton and portrait all get their canvas from blank(w, h, fill), which makes a QImage of exactly w by h in Format_ARGB32_Premultiplied. They then paint in those same pixel coordinates, for example gradients from 0 to 160 and shapes placed in the dialog's own layout. The generator saves each one once. Nothing here gives a sharper version for high-density displays.

I don't want to render at 1x and scale the image up, because that keeps the blur. I also don't want to rewrite every coordinate to multiply by a factor, since that touches the whole file and is easy to get wrong. The cheaper approach is to let blank take a scale, allocate w*scale by h*scale device pixels, and call setDevicePixelRatio(scale). A QPainter opened on that image then works in device-independent units, so all the drawing code keeps its dialog-pixel coordinates and gets rasterised at the finer density for free. Each dialog picture function gains an int scale parameter that it passes through to blank. playButton gets it next to its existing enabled flag.

The trap is any code that reads the image's size back. img.rect() returns device pixels, so at scale 2 it would be twice the logical width and height. Under a painter already scaled by the ratio, that fills four times the intended region. That costs nothing visible when it spills past the edge, but it is wrong in principle, and the pattern is fragile. So the fills that use img.rect() in boxPicture and portrait switch to explicit logical rects, 460x160 and 116x160, which match the sizes they pass to blank. greyed() in the disabled play button also needs a look, to make sure it keeps the device pixel ratio and treats every pixel alike. Any other place in the file that queries width or height should be checked the same way. In the generator, the save calls run in a loop over scales 1 and 2, and a small helper inserts @2x before the extension. The app icon stays outside the loop at one scale.

A test should check that each scale-2 image is exactly twice the 1x dimensions with devicePixelRatio 2. It should check that the scale-1 output is pixel-identical to what the functions produced before. It should also confirm that the 2x picture downsampled roughly matches the 1x one, which catches any fill or shape still sized in device pixels.